When the setup window refuses an action — running a session or a PTC run whose conditions fail their checks, a calibration that cannot be refreshed, a session record that cannot be written or started, a tone that cannot be previewed, or a test-condition file that cannot be loaded — it throws an exception out of a click handler. That leaves the reason to whatever happens to catch it, not to the operator. The refusal should instead reach the operator as a plain message in the window, nothing should change, and the window should stay usable for the next attempt.

Today the click handlers in SetupWindow, such as RunSessionClick, RunPTCClick and TonePlayClick, signal most refusals by throwing std::runtime_error. The reason might come from protocol_.Runnable, CheckSessionRuns, RefreshCalibration, runner.RecordProblem or runner.StartNew. LoadParameters throws too when LoadParameterFile fails or ChooseCalibration rejects the named profile. A Qt slot is a poor place to throw from: the exception travels out through the event loop, and how it surfaces depends on code far from the window. The checks already produce Result<> values with readable reasons, so the exception only adds distance between the reason and the person who needs it.

In each handler I will replace the throw with ShowMessage carrying the same text, followed by a return. LoadParameters is called from two places, ParamButtonClick and OfferUnfinishedSession, and the second must stop before it fills in the subject and results name. So LoadParameters should return Result<> instead of showing anything itself: Failure with the old text on either refusal, and an empty result at the end. ParamButtonClick passes that result to ShowFailure. OfferUnfinishedSession shows the failure and returns before touching SubjectEdit, ResFileEdit or continueSession_. The refusals happen before state_.ParameterFileName is assigned, so a refused file still changes nothing. The header comment should say this. The <stdexcept> includes can then go.

One edge case is RunSessionClick. It already takes continueSession_ with std::exchange before the checks, so an early return still clears the choice, just as the throw did. The tests that used try/catch or EXPECT_THROW must instead clear the collected messages, perform the click, and assert exactly one message containing the expected text. The refused-file test must also confirm that the conditions and the current condition are unchanged. Any other callers of LoadParameters still need a look so none ignores the result.